The simulator's usage text calls the argument of the repeatable fault option "SPEC". Nothing else in that text says what a SPEC is. The help lines right below it describe the value as boot ROM faults. Users should see the value named for what it is, a fault, so the usage matches the explanation next to it.

SimUsage prints the synopsis with `--fault SPEC`. The lines that follow describe the accepted values as "Boot ROM faults: silent:STEP, wrong:STEP=XX, ..." and spell out STEP separately. The bare word SPEC sits next to this explanation but is never defined, so a reader has to guess that it means one of these faults. The same vague word is used all through the code. ParseFault takes a `spec` and ParseBootFaults takes `specs`. ControlProgramFaultsValid and RunControlProgram loop over `spec`. LoadSimKey uses `spec` for the key text. The header comments talk about "specs".

My plan is to change the placeholder to FAULT in the usage string, keeping the `...` that marks it as repeatable. I'll rename the variables to `option`, `faultOptions` and `keyText`, and reword the comments to match, so the term is consistent everywhere. Error messages still echo "--fault" followed by the user's text, so what users see in them doesn't change. A test that compares the usage output should now expect `--fault FAULT]...` and otherwise stay the same.